When a per-hour loss lookup fails in the shift DMS report, the failure is swallowed. The report carries on and can show hours with losses of 0 that were never read. A failed lookup should end the report with the database engine's own error. No row should be left showing figures it could not measure.

At present HourWindowLoss returns void. ShiftDMSReport calls it once per loss category for each hour row whose run is a whole number, so a database failure inside it, such as a missing column in TimeLost, never reaches the caller. The row then goes on to compute earned, lost and speed-loss minutes from whatever sits in the cells. That can mean a 0 in a loss column that stands for nothing. I mean to have HourWindowLoss return Result<void>, and have the shift loop stop at the first failure. Before returning the error, it should drop the unfinished row with runGrid.setRows(r), so no half-filled hour stays in the grid. The daily report is being given the same behaviour, and both share the figure helpers, so the two reports fail the same way.

The shift tests use a fixture helper that calls HourWindowLoss directly. It should now assert that the call succeeds, so a silent failure there shows up as a test failure. The new test drops the Loss_Structure column from TimeLost and runs the report over one hour. It pins down that the result is an error with code SQLITE_ERROR and the message "no such column: Loss_Structure". It also checks that no data row shows "0" in column 7.